When a table packet is loaded and saved again, metadata the layer does not understand is lost or only partly kept. Today only unknown FIELD attributes and the PARAMS element survive. Child elements of FIELD, other children of METADATA, and their order relative to FIELDS are dropped. A round trip should write all of this back unchanged, so that other tools reading the file still find their markup. Error messages should also be able to name a column's type in plain words.

Right now the table keeps a `rawParams` byte array, exposed through `RawParams()`, holding the PARAMS element as raw text. Each FieldDef carries only `otherAttributes`. Anything else inside METADATA, or nested inside a FIELD, never reaches the writer. The load failure paths in `LoadFromFile` clear `rawParams` alongside `SetFields({})`. In the header this layer now gets a small tree, `XmlNode`, plus `KeptMarkup` on each field. TableData keeps `metadataChildren` with a `fieldsPosition`, so the writer can put FIELDS back where it was. PARAMS becomes one of those children, minus its change log.

For this file, that means the `RawParams()` accessors go away. Both failure paths call a single `ClearMetadata()` instead of clearing one member, so no stale PARAMS or sibling nodes survive a failed load. `ThrowConversion` uses a type name in words. That helper moves out of the anonymous namespace and becomes the public `TypeDescription`, so other code can produce the same wording. Anything that called `RawParams()` still needs a look.

Tests should round-trip a FIELD that has child elements, METADATA children placed before and after FIELDS, and PARAMS with nested PARAM. They should also check that a failed load leaves the metadata empty.